The main window lacks a tab for the 2000 national coordinate system (CGCS2000). It should appear as "2000国家坐标系", right after "西安80坐标系" and before "独立坐标系", and work like the Beijing 54 and Xi'an 80 tabs. Switching to it must make it the active tab and enable its commands. The "仅导出选中图幅" menu also only offers checked-only MIF and Excel exports today. Users who tick sheets should be able to export just those sheets to SHP, GeoPackage, DXF and KML too, with the entries matching the main export items.

The window builds its pages from a fixed table of five names, TabSheet1 to TabSheet5, and adds them to the QTabWidget in model order. So the widget index and the model's tab index are the same number everywhere. `Refresh` calls `setCurrentIndex(model_->ActiveTab())` directly and loops over `model_->Tabs` by position. The `currentChanged` handler passes the widget index straight to `SetActiveTab`. The window test relies on this as well: it checks `currentIndex()` against `row.tab`, and it expects five captions with only the last, "关于", hidden.

The model gains the CGCS2000 tab as its sixth sheet, index 5. Appending it keeps `kTabCustom`, `kTabConvert` and `kTabAbout` at their current numbers, and I want that, because many controls, exports and tests are keyed on those constants. Renumbering the model so the new tab sits at 2 would move every tab after it and spread through the model and its tests. The cost of keeping index 5 is that display order and model order stop matching. I will add a small pair of mappings on `MainWindow`: `WidgetIndexOf` turns a model tab into a widget position, and `TabAt` does the reverse. Both read one ordered list of shown tabs, probably 0, 1, 5, 2, 3, 4. Every spot that crossed between widget and model numbering has to use them: page creation, the `currentChanged` handler, and both the caption/visibility loop and the current index in `Refresh`.

For edge cases, `TabAt` returns -1 for a widget index outside the list, and `WidgetIndexOf` returns -1 for a tab that is not listed. The `Refresh` loop still bounds itself by `model_->Tabs.size()`. That is only correct while every model tab is shown, so the shown list must stay the same length as the model's tabs. The hidden "关于" tab moves from widget position 4 to 5. Pages are still indexed by model tab, so the new page is named TabSheet6 even though it is the third tab shown. Building the geodetic pages by walking the model's geodetic tabs means Beijing 54, Xi'an 80 and CGCS2000 share one builder instead of the current `is54` switch.

The checked-only submenu grows from two entries to mirror the main export items. In order, it holds: a MIF submenu (N1Checked, N2Checked), Excel1Checked, an SHP submenu (SHP2Checked, SHP3Checked), GPKG1Checked, DXF1Checked and KML1Checked. Writing a test with nested size and index asserts for all of that would be long and brittle. I will flatten the menu into one string, using the submenu text plus "/"-separated child object names, or the action's object name otherwise. One equality check then pins the whole structure and its order.

In this test file, the first test should expect six tabs with the new caption order and the first five visible. It should confirm the CGCS2000 tab maps to widget 2 in both directions and that the page at widget 2 is TabSheet6. The tab-change test should compare `currentIndex()` against `WidgetIndexOf(row.tab)` rather than the raw tab number.

Elsewhere, the export tests need cases for the new SHP, GPKG and DXF companions. They will check feature order through ogrinfo, so `Ogrinfo` has to move above its first use. The model also needs its own CGCS2000 table, toolbar hints and geodetic-tab wiring, which still needs a careful look.